The argument type sets of control forms (either and its kin) are cached per call site today, inside the per-word plan table. Each new site pays to build the native's argument list. That build may collect, so the result is thrown away when the epoch moves. The cache entries also take up plan slots and carry a three-cell array in every plan. The native's spec never changes, so these type sets should be worked out once per native and reused from any call site. They must be reset at start-up.

Right now `control_types` looks for a plan keyed on the code cell at `at`. If it finds one of kind control, it copies the three stored type cells out. If not, it calls `argument_types` on the native and makes a plan only when `plans::plannable(*at)` holds and `binding::epoch` has not moved. So the answer hangs on call-site identity and on the epoch, and it can be lost to a collection. Yet it depends only on which native is called. Each `Plan` in the shared table also carries `Cell types[3]` for this one use, so every plan is larger.

I'll key the cache on the native number, `native.w1`, in an array sized `natives::table_size + 1`. Each entry holds a known flag and three cells. The first run fills it through `argument_types` with `control_arguments(form)` cells. That is 3 for either and 2 for the rest, so the third cell of a two-argument form just stays empty. `control_types` returns a pointer into the entry, and the caller drops its local `Cell types[3]` and reads through that pointer. An epoch check is no longer needed. The cells come from the native's spec, which does not change. They also no longer share a table with epoch-checked word plans. I still need to confirm that type-set cells refer to nothing a collection could move or free. `init()` must clear the array so a restart starts empty.

In the plans code I'll drop `Kind::control` and the `types` member, and trim the `detail` comment. Anything else that creates or reads control plans has to go too. A test should run `either` and a two-argument control form from many call sites, before and after a collection, and check that argument type errors stay the same. It should also check that a re-init clears the cache.